The UI test helpers that create a vault through the first-run setup dialog always accept the dialog's defaults. So a test cannot start from a vault whose file names are scrambled. Tests for explorer behaviour such as renaming list items or dragging files need that case covered as well. Setting up a vault with name scrambling should take one option, and existing callers should not change.

Right now CompleteSetup fills in the password, the confirmation and the recovery answer in the setup dialog, then clicks OK. CreateVault installs the program if the drive has no Vaultkeep.exe yet, launches it, waits for the setup window, runs CompleteSetup and cancels the login dialog. Neither helper touches the IDC_SETUP_SCRAMBLE checkbox, so every vault created by a test has whatever that box starts as. The new list-view tests (selecting an item, editing a label in place, dragging inside the main window) probably need to run against scrambled names too, because that is where displayed and stored names differ.

I'll add a bool scrambleNames parameter to both helpers, defaulting to false in the header so current callers compile and behave as before. CreateVault only passes the flag through. CompleteSetup checks the box with BM_SETCHECK before it fills in the text fields. I'm only setting the check and not clicking the box, because clicking it would also send whatever notification the dialog reacts to, and here only the checked state should matter at OK. That choice needs a check: if the dialog enables or disables other controls when the box is toggled, setting the check silently could skip that. A test should create a vault with scrambling on, log in, and confirm the file list still shows readable names and that a rename through the new label-editing helper takes effect.